When a standing (permanent) deduction asks more than the month's pay can hold, it takes what is left, but the rest is lost. Entered deductions have their rest carried into the next month as the employee's debt (915); standing ones need the same. The rest should be carried once, and recomputing the month should neither duplicate it nor leave a stale debt behind.

Today the header says CarriedDebt is carried into the next month (915) by the month change, which works from what each claim's own row took. That suits an entered deduction, whose row holds what it asked. A standing deduction lives in postDopl and is computed afresh each month, so the month change has no row that records what it asked. I therefore want the run to record the standing deduction's rest itself, as a 915 row of the next month stored among the rows of later months. It needs a distinct origin, StandingDebt, added at the end of RowOrigin. The run can then find the row an earlier run of the month stored and replace it instead of adding a second one. When a later run leaves no rest, that run has to drop the row. The comments on CarriedDebt and RowOrigin need to explain this split.

OriginTag needs a record for the new origin. Tests expect 82, the first free value after the permanent places 61–81, and only place 0. ClaimOf must give no claim for it, so the row is not mistaken for a deduction of the month. The month's money must not count it either. Tests should cover these points. Recomputing the month keeps exactly one debt row, and the display preview records nothing. A rise in pay removes the row while a waiting row of a later month stays. The month change turns the recorded row into one entered 915 row for April, and the standing deduction stays in postDopl.